Several test files each define their own small helper named `note` that builds a timed note entry, and they disagree: some default to MIDI note 60, this one defaults to row 64, and one takes a velocity instead. The same name means different things depending on which file you are reading, and that gets in the way of sharing one common note builder across the engine tests. I want one meaning for `note` across the tests, and any helper with different defaults given a name that says what it does. Test behaviour must stay the same.

In this file, an anonymous-namespace helper called `note` takes a start, a length and an optional note number that defaults to 64, and forwards them to `Check::entry`. The ResolveOverlaps cases and the EraseOverlapping test build every step with it. Most calls lean on the default 64. One case passes 64 and 63 explicitly so it can check that different rows never meet. The EraseOverlapping steps always pass the row explicitly.

The shared helper header is taking over the name. Its `note` now defaults to note 60 with an enabled flag, and the render-related test files drop their private copies in favour of `using Kelo::Test::note`. If this file kept a private `note` defaulting to 64, the name would mean 60 in one test file and 64 in the next. Anyone who moved a case between files, or pulled in the shared header here, would silently get a different row. There could also be an ambiguity, depending on what this file includes or brings in with using-declarations; that still needs a look. So I don't want to keep the local name.

I could switch this file to the shared helper instead. But the shared default is 60, so every call that relies on 64 would either have to spell out 64 or quietly change row. Because these tests only compare notes within one row or across two rows, the row value is mostly incidental, and passing 64 everywhere would add noise. The clearer choice is to keep the local helper with its 64 default and rename it `noteOnRow`, with a short comment saying that it puts a note on row 64 unless another row is given. The serialisation tests use a similar helper that takes a velocity, and it gets the name `storedNote` for the same reason.

The rename must not alter any case. The cases that rely on the default keep row 64. The "different rows never meet" case still passes 64 and 63. The EraseOverlapping steps keep their explicit rows, so the 63 note stays on a separate row and the overlaps on row 64 are unchanged. I'll replace every call site in the file so that no bare `note` call is left to resolve to some other overload. The local helper has no enabled parameter, and no case here needs one.

No new test is needed. The existing expectations already pin down the behaviour: a later note is trimmed behind the first, order in the list doesn't matter, a contained note vanishes, touching notes are kept, different rows stay independent, tiny notes are dropped, and a three-note chain resolves as expected. EraseOverlapping also checks that the listener is notified once. If all of these still pass unchanged after the rename, then the cases still behave as before, though they would pass with any default row.